The centrifuge and freezer poll benchmarks each carry their own copy of the same scaffolding. That copy starts a broker and process logger once per program, builds the service's model once in a temp directory, and times each polling pass under the tree lock. The two copies already differ: only the centrifuge one sets the fake-modem address inside the broker helper. Any future fix to how passes are timed would have to be made twice. I want the two benchmarks to share one implementation of this setup and timing, while each still reports its own counters unchanged.

Today both benchmark programs have an ensure_broker that holds a static MosquittoBroker, calls use_as_root, and creates the MqttLogger under a program-specific name. Both also have a run_passes template that makes a TempDir, constructs PolledService from the port and directory, runs pre_running_task under a unique_lock on the System, and then, for each benchmark iteration, times periodic_running_task under that lock. The centrifuge version clears the simulator's request log before each pass and adds up the frames after it. The freezer version snapshots a pair of request counters before the pass and adds up the read and write deltas after it. The rest is the same.

I'll move the broker helper into a shared header under kx::bench and have it take the logger id. The centrifuge-only setenv of KX_FAKEMODEM_ADDRESS does not belong to broker setup, so it moves to the centrifuge's run_passes, just ahead of the ensure_broker call. It still runs before any service is built, and as far as I can tell it only has to come before construction. The timing loop becomes a template, mean_pass_ms, over the service type with before and after callables. The callables run outside the timed interval, which is how both loops already handle request bookkeeping. The function returns the mean pass time, so each caller keeps its own per-pass averaging of frames, or of reads and writes, over state.iterations(). I prefer callables to a shared base class or a virtual hook on PolledService. The two PolledService types derive from different device services, and the per-pass bookkeeping belongs to the simulators, not to the service.

For the freezer, the before snapshot has to outlive its lambda so the after lambda can read it. I'll declare it as a pair in run_passes and capture it by reference. Once the old loops are gone, the centrifuge file probably no longer needs Clock for the pass timing. round_trip_ms may still use it, so I'll check before dropping anything. The includes for broker, logger, System, EventDAODummy and TempDir move to the new header.

These are benchmarks, so the check is that both programs still build and report pass_ms, frames, reads and writes as before. Nothing in the changed paths should shift the floor_ms computation, and the setenv must still run before the centrifuge service is constructed.